The QMT bar-history extension still registers its public functions (qmt_period_for_freq, clamp_periods, format_qmt_end_time, format_qmt_start_time, parse_qmt_bar_time, _row_number, is_placeholder_bar, records_to_bars) as ordinary pybind11 functions. Wrong calls therefore get pybind11's "incompatible function arguments" style of error rather than the TypeError a Python def would raise. The functions should bind arguments exactly like the Python functions they replace: same parameter names, keyword use, defaults and error messages. Their docstrings must stay as they are. Callers and tests written against the Python behaviour should not notice the native module.

Today every function in the module is registered with m.def, using py::arg names and pybind11 defaults: py::none() for max_count, 0.0 for _row_number's default, and true for drop_placeholders. The module also turns on py::options with disable_function_signatures so that pybind11 does not prepend its generated signature line to the docstrings. Argument binding is therefore pybind11's own. A missing argument, an unknown keyword or too many positionals produces pybind11's overload-resolution message, not the "missing 1 required positional argument" family of TypeErrors that the pure-Python versions raise. Related modules are moving to the project's shared signature binder so that native functions report argument errors the way a def does, and this module should follow.

I route each function through kv::def with a parameter list of names and optional defaults, and a small lambda that receives a kv::Bound. Bound holds raw borrowed PyObject pointers, so I add a local arg(a, i) helper that turns slot i into an owned py::object and pass that to the existing implementations. The implementations themselves stay untouched. Defaults now have to be real Python objects rather than C++ literals that pybind11 converts later, so they become py::none(), py::float_(0.0) and py::bool_(true). is_placeholder_bar probably returns something that is not a py::object itself, so its lambda gets an explicit py::object return type to keep the registration uniform.

I could write hand-rolled vectorcall entry points instead, in the style of the per-argument fastcall helpers that were used elsewhere. That approach only handled single-argument functions cleanly and repeated the parsing in each function. Several functions here take three parameters with defaults, so the declarative parameter list is both shorter and closer to Python's semantics.

Once no function in the module goes through pybind11's signature generator, the disable_function_signatures option has no job left, so I drop it along with the py::options object. I still need to check that nothing else in the module is registered with m.def and would suddenly gain a generated signature line in its docstring. The docstring text passed to kv::def is unchanged. After registration, the module reads g.fn_parse and g.fn_row_number back with m.attr(...).ptr(), so kv::def must install the function objects as module attributes, and those objects must stay callable with positional arguments from the C++ side. That needs a quick look at how they are invoked.

Edge cases come from the binder. A parameter with a default must not be reported as missing. In the binder, defaults are now filled first and the missing-argument checks run only when some slot is still empty. Keyword use of every parameter must work, including the awkward name "default" on _row_number. Explicitly passing None for max_count must behave like omitting it. Messages on Python 3.10+ use the qualname, while 3.9 uses its last part (a def's code name, even after a rename).

Tests should pin several things. Each function should be callable positionally and by keyword with the documented defaults. Omitting a required argument, passing an unknown keyword and passing too many positionals should each raise TypeError with the same wording as an equivalent Python def. The docstrings should carry no generated signature prefix. The internal paths through parse_qmt_bar_time and _row_number used by records_to_bars should still yield the same Bar records for a mixed batch of records.